After a reverse run, the value stored in an output's slot can be wrong. This happens when the output sits in a slot that earlier intermediate values also used, which is common when a long chain of updates is spread over several code blocks. Callers read outputs again after computing gradients and expect them to still hold the forward result. Instead they can get a stale intermediate. The fix should make an output's slot hold exactly its forward value after both the forward and the reverse run. Adjoints should stay correct, with or without checkpoints and with many code blocks.

A loop like z = z y + x / (z + y) frees the previous z's slot at each step and hands it to the next z. The final output therefore lands on a slot that many earlier values occupied. The forward run leaves the right value there. The reverse run, however, brings earlier values back into their slots so the adjoint code of earlier blocks can use them. Nothing then puts the output's value back, so whatever was restored last is what the caller reads. The same risk probably exists wherever the reverse side rewrites the work space, such as re-running checkpointed stages or an output whose object was moved or destroyed. Those cases still need a look alongside this one.

One tempting fix is to stop reusing a slot once any value in it might become an output. That would undo the slot sharing that keeps the work space small, and at mark time the earlier holders are already recorded, so it cannot be applied in time anyway. I would rather have the reverse run leave the output slots holding the outputs, whether by not clobbering them or by putting the values back at the end. That keeps allocation as it is and puts the guarantee where the caller actually reads.

For the test, the output has to really share a slot with earlier values across block boundaries. I will use a small CodeBlockSize of 16384 with 200 and 1000 steps, and assert that numCodeBlocks exceeds one so the test cannot quietly stop covering the case. The reference is the same recurrence in forward-mode Dual arithmetic, seeded on x and y. Values after the forward run and after the reverse run must match it exactly, since the operations are the same. Adjoints should agree to a relative 1e-12.

Several test files will need the same routine: set inputs, run forward, read the output, seed its adjoint, run reverse, and read everything again. I will put that routine in the kernel-recording support header as a shared helper. It should fill the work space with NaN first, so any read of a value nothing wrote stands out. The test file also needs cmath for std::abs and the header that provides Dual.